When a level script assigns production options to a type, through SpecifyProducts or the build-hierarchy calculation, only the first object of that type appears to get them. Every other factory or yard of the same type is left with a stale or empty list. This leaves second factories useless, and a side can stall with money it cannot spend. Every object of the named side, class, type and environment should receive the same options. Clearing the list should clear it on all of them. A factory asked for a unit outside its options should turn the order down rather than queue it.

The callback test for SpecifyProducts places a single "Works" yard in "Near", runs the level script's list procedure with a count of two, and expects that yard's product_templates to hold the Scout and Yard prototypes of Blue's Ships class. With a count of zero it expects an empty list. Because only one yard exists, the test cannot tell "the first matching object" apart from "every matching object". That gap is exactly where I suspect the bug sits: the product-setting code probably stops at the first object it finds, so a second factory of the same type never gets options.

The fix in the production code is to walk every object matching side, class, type and environment, and to hand each of them the same list. The hierarchy manager gets a products_ vector that is kept grown across trees, so computing one list and copying it per object stays cheap. I prefer this to making the AI or the caller look up "the" factory. The options belong to the type in that environment, and any object of it should be able to build. I also give build_object a bool result, so that a factory asked for a unit outside its options refuses the order and queues or sends nothing. Before this, a factory with an empty list could accept orders, which hid the bug. With the refusal in place the AI's build tasks can finish, count the refusal and keep their unit name for the next order, instead of sitting on funds.

In this file I extend the existing test rather than writing a new one. I add a second yard, "Works2", of the same type in the same environment at 900 on x, so the two do not overlap. After the first run I loop over both names and check each against the Scout/Yard list, with the name streamed into the failure so a miss points at the right yard. After the count drops to zero I check that both lists are empty, not just the first. That pins both directions: options reach every object, and clearing reaches every object too. The rest of the test, including the case where the level script lacks the list procedure, stays as it is.

Edge cases still need a look in the other places. Objects of another type or in another environment must keep their lists, and the build-hierarchy test covers that with a Works object and a crane in another environment. The multiplayer variant must set options per side, so Amber's cranes get Amber's prototypes. The build-task table needs a no-option situation checking that nothing is queued and that RefusedOrders goes to one. A seeded soak run should show that no side sits above 5000 funds with fewer than eight objects for 6000 ticks on end.

While I am in this file, the drifty_place string and the comment column in error_case_t are only re-wrapped and re-aligned. The strings and their meaning do not change.